When a bill type names an engine or a product service that is no longer listed, for example one that was deleted, the bill page shows some other entry as if it were that bill type's setting. Saving then stores that other entry without anyone choosing it. The page should instead show the selectors as blank with a prompt to choose, and refuse to save until both have been chosen.

Today ChooseExactly looks up the stored name in the selector and changes the index only when findText succeeds. An unknown name therefore leaves whatever the combo already held, which is probably the previous bill type's engine or the first item. That value looks like the bill type's own setting even though the bill window finds nothing for it, and a save quietly writes it back. I will always pass the findText result to setCurrentIndex, so a name that is not found gives -1 and an empty selector.

On its own, a blank combo gives no hint of what to do. So on this page I am giving sfcEngine and sfcProductService placeholder texts, 請選擇辨識引擎 and 請選擇產品服務, which show when the index is -1. sfbSaveBillDataClick also has to treat an empty currentText for either selector as a blank field, so the usual "不可空白" notice appears. Tests should cover three things: after a product service is deleted, the bill type shows index -1 while the database still holds the old name; choosing one and saving stores it; and unknown names block the save.